Across the extension, every spot that turns one particular Python exception into a friendlier message repeats the same try, catch on error_already_set, check the type, rethrow boilerplate. import_package is one of them. That pattern should be expressed one consistent, shorter way so the handlers are easier to read and keep correct. Behaviour must not change.

Right now import_package calls importlib.import_module inside a try. It catches py::error_already_set, rethrows anything that is not ModuleNotFoundError, and for a missing module logs "无法导入包 …" with the exception value and returns an empty py::object. The same shape repeats in the JSON converters, the enum checks, the Redis pool lookup and value conversion. Each copy carries its own hand-written match-and-rethrow condition, which is easy to get wrong. I'm routing them all through the shared catching and catching_only helpers, which return a Caught. catching_only holds the exception only when it matches one of the listed types, and anything else still propagates. I'm not keeping per-site try/catch with a small predicate, because the other handlers are moving to the same helpers and a mixed style defeats the point.

Here I declare the result first, assign it inside the lambda, log if e is set, and return it. On failure it stays a null object, as before. A test should cover three cases. A missing package logs once and returns an empty object. A package that raises some other error, such as ImportError or a SyntaxError in its code, still propagates unchanged. A good package returns its module.